Every benchmark program repeats the same boilerplate in main: initialize Google Benchmark, reject unknown arguments, run through the recording reporter, shut down. That copy-paste can drift between programs. I want one shared way to do it so each main only builds its reporter, runs, and exits with 1 on bad arguments.

Right now this main, like the other benchmark mains, calls benchmark::Initialize on argc/argv, returns 1 if ReportUnrecognizedArguments complains, constructs a mvx::bench::RecordingReporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown before reading counters such as "ScriptDecode/memcpy". The sequence is identical everywhere, so I'll put it in the header next to RecordingReporter as an inline function taking argc by reference, argv, and the reporter. It returns false on unrecognized arguments so each caller keeps its own exit code of 1 and its reporting code.

argc has to go by reference because Initialize strips the flags it consumes. The reporter is now built before argument checking, which is harmless since construction does nothing observable. The image-effects main registers benchmarks dynamically before running, and that still happens first. To check this, I'd confirm an unknown flag still exits with 1 and a normal run still fills the counters the summaries read.